The service can only read registry text values, and only in the default view. Settings that an administrator or a group policy writes under the product's key may have any type: text, a number, a list of strings, or something odd. The service needs to read such a value together with its type, so it can decide for itself what a wrong type means. It also needs to remove named values it no longer wants. A text read that finds a value of another type should behave as if the value were missing.

Today readRegistryText calls RegGetValueW restricted to RRF_RT_REG_SZ and uses no explicit view. When the value exists with another type, the call fails with ERROR_UNSUPPORTED_TYPE, and the caller gets that code back, so every caller has to know that code. I'll map it to 2, so a reader treats a value of the wrong type the same as a missing one. I'll also add RRF_SUBKEY_WOW6464KEY so the read lands in the 64-bit view the values are written in.

For values of any type, a fixed-type query like RegGetValueW doesn't fit. I'll open the key with KEY_QUERY_VALUE and the 64-bit view, and call RegQueryValueExW in a loop, because the value may grow between the size query and the read. I'll keep two wide characters of slack beyond the reported size, so data without a terminator still ends in zeros. A REG_SZ is cut at the first null. A REG_DWORD counts only when it is exactly four bytes; otherwise I'll report it as REG_NONE, since the system could not have written it that way. A REG_MULTI_SZ yields its strings up to the first empty one, which also handles lists that lack a final terminator. Any other type, such as REG_QWORD, comes back with its type and no data. deleteRegistryValues treats a missing key or value as already deleted, tries every name, and returns the first failure. A kProductKey name is needed alongside kDevicesKey.

Tests should pin down each shape. A multi-string has strings after an empty entry that must be dropped. An unterminated multi-string must still come back as one string. An empty list must come back empty. A QWORD must report type 11. A two-byte DWORD must report REG_NONE. A REG_SZ larger than the first buffer must read in full. The existing test should now expect 2 for the non-text read.